The calls store and the collection store each keep their own private copy of the same function. It maps a reader's outcome (read, not ours, damaged, newer version) to the safe-file verdict. The two copies can drift apart. I want one shared mapping that both stores use, so they judge files the same way.

Right now this store's source file has an anonymous-namespace verdictOf(ReadCalls::Outcome). The collection store has a matching verdictOf(ReadCollection::Outcome). Both switch over the same four cases and return safefile::Verdict::ours, notOurs, damaged or newerVersion. Both fall back to damaged after the switch. The same cleanup is already folding the line reading, the version line and the crc32 seal into shared helpers, and these two copies are what remain. I am moving the mapping into a shared records/store/verdict.h and deleting both local copies. I am not putting a second overload in just one of the stores, because the other store would then keep its own copy.

The shared header probably needs an overload for each outcome type, or a template, because the enums are distinct types. I still need to check that every call site in both stores resolves to the new version. The fallback to damaged must stay. A test should run each outcome of each reader through the mapping and confirm the verdicts did not change.